Wildcard matching misbehaves when the text has a "*" where the pattern has one: "a*" does not match "a*b", though "*" should match any run of characters. The matchers in different places also disagree on this. Every place that matches wildcards should give the same correct answer.

This file's `matches` and `wildcard_match` in the variables code are copies of one greedy matcher with a single backtrack point. Each loop step checks "pattern char is '?' or equals the text char, ignoring case" before it checks for '*'. So when the pattern has '*' and the text has a literal '*' at the same spot, the star is consumed as an ordinary character and no backtrack point is recorded. For "a*" against "a*b", the pattern runs out with "b" left over and the match fails. `wild_whole` in the other file checks '*' first and gets this right, so the three copies have drifted apart.

I want one shared matcher that tests '*' first, and each of the three functions will call it. They fold case differently: two use a local ASCII-lowering lambda, and `wild_whole` uses `to_lower`. Whether those two really differ still needs a look, so the shared matcher takes the fold function as a parameter rather than picking one. Each file then needs the new header. A test should pin "a*" matching "a*b" and case folding ("PIC*" against "picture"). It should cover backtracking ("*.gif" against "a.b.gif"), trailing stars matching nothing ("?b*" against "ab"), "?" needing exactly one character, and an unmatched tail ("a*c" against "abcd").